When the login keyring is running but still locked, for example after a login that did not unlock it, password lookups report "not found" instead of "keyring locked". Callers then treat saved passwords as missing and may write over them. Nothing asks the user to unlock the keyring either. A locked keyring should always read as unavailable, never as a missing password. The user should be offered the normal unlock prompt once per process, and a dismissed or unanswered prompt must not block for ever. Once the keyring is unlocked, the stored passwords should read back correctly.

Today `Session::Search` calls `secret_service_search_sync` with `&kSchema` and the key's attributes, then keeps only the items that `SameKey` accepts. If a keyring has been locked since it was loaded, its items show almost none of their attributes, and matching works only on the attributes the keyring keeps hashed. The schema name is not one of those, so including the schema in the search probably makes the search come back empty. `FindPassword` then answers NotFound, and `DeletePassword` does the same. `SameKey` adds to the problem: it returns false whenever the attribute table is null, so a locked item would be thrown away even if the search did return it. After that the locked-item check never runs, because nothing locked is left to check.

I'll drop the schema from the search and check it in `SameKey` instead. When an item shows an `xdg:schema` that differs from `kSchema.name`, it is rejected. When an item lacks `server` or `user`, `SameKey` returns whatever `secret_item_get_locked` says. The item could belong to this key, so keeping it lets its lock answer with Unavailable rather than being mistaken for some other key's item. A password that was never stored should still come back as none, since the hashed server and user attributes would not match anything. That is a probable outcome, and a test has to confirm it.

Reporting "locked" is not enough on its own, so I'll also offer an unlock. `secret_service_unlock_sync` runs the prompt, but it could wait indefinitely for a user who never answers. I'll wrap it so that a timer thread cancels a `GCancellable` after `kPromptTimeoutMs`, which is two minutes. A mutex and condition variable let the thread stop early once the call returns, and the thread is always joined. A `static std::atomic<bool>` limits the prompt to one per process. Otherwise every lookup would bring the prompt back after the user dismissed it, and after the first try the caller simply reports "the keyring is locked".

After a successful unlock, `FindPassword`, `StorePassword` and `DeletePassword` call themselves again. This starts a fresh session and a fresh search, with the attributes now visible. The recursion is bounded because the once-per-process flag makes every later unlock attempt return false. `StorePassword` has a second path to handle: even when no existing item is locked, the default collection may be. In that case it calls `UnlockCollection` and retries. Where no prompt can be shown, such as a session with no display, the unlock count comes back zero and every call falls through to Unavailable, which is the intended result.

The public header comment has to describe the prompt and its two-minute limit. The test kit needs a way to start gnome-keyring-daemon without unlocking it, so `StartKeyring` will take a flag for that. It also needs an `UnlockKeyring` helper that does what the desktop prompt does once the user has typed the password.

The test should first store passwords while the keyring is unlocked. A second phase then starts the keyring locked. In that phase, lookups, deletes and stores must all return Unavailable, the lookup with "the keyring is locked". A password that was never stored must still read as none. The preferences layer must raise its notice exactly once, even across a save, and must keep the stored passwords intact. After `UnlockKeyring`, the same lookups must return the stored passwords, a different user must still find nothing, and freshly loaded prefs must pick the passwords up.